The server accepts only one connection per readiness wake-up of the listening socket. When many clients connect at once, each pending connection costs a full trip back through the wait, so bursts are drained slowly. Please have the accept thread take a burst of queued connections in one go, while still respecting a stop request and the connection limit between accepts. Also, if the server's internal stop/started events could not get a descriptor (for example because descriptors ran out), `Run` currently carries on even though a stop could never be noticed. It should report the failure and return false.

Right now `AcceptLoop` waits for the listener to become readable or for the stop, and then calls `accept4` exactly once before going back to the wait. EAGAIN, EINTR and ECONNABORTED, as well as any unexpected error (after it is reported), all `continue` back to that wait. EMFILE/ENFILE is reported only the first time, then the loop sleeps on `stopEvent_.Wait(kAcceptRetryMs)`. That single accept per wake-up is why bursts drain slowly: the queue holds many connections, but each one pays for another wait, and probably another check of the free-slot condition too.

I want to move the accepting into a helper, `AcceptPending(listener, outOfDescriptors)`, declared in the header. It returns false when the thread must end. Inside it, a loop takes up to 64 connections per wake-up. I don't want an unbounded drain. Before every accept after the first, it calls `WaitForFreeSlot()`, so the connection limit and the stop are both checked between accepts. If that call says stop, the helper returns false. EAGAIN/EWOULDBLOCK means the queue is empty, so it returns true to go back to the wait. EINTR and ECONNABORTED just retry within the bound. EMFILE/ENFILE keeps the report-once behaviour and returns the negation of the stop wait. Any other error is reported and sends the thread back to the wait rather than retrying in a tight loop. The loop in `AcceptLoop` then breaks when either the wait result isn't 1 or the helper returns false. The `on` constant used for `TCP_NODELAY` now has to live in the helper, so the copy in `AcceptLoop` probably becomes unused and should go.

In `Run`, the events are presumably backed by eventfd, and an event with `fd() < 0` can never wake the accept thread. So before resetting them, I check both `stopEvent_` and `startedEvent_`. If either has no descriptor, I report `kEvCreateEvent` and return false. I report the text for EMFILE because running out of descriptors is what makes eventfd fail. It is an assumption worth keeping in the comment.

Tests should cover several things. Open many connections at once and check that all are served. With a small connection limit, a burst must not push the live count over it. A stop issued while the thread is blocked in `WaitForFreeSlot` mid-burst must end the thread promptly. Under a lowered descriptor limit, the EMFILE path should report once and not spin. If the events can be made to fail, for example by exhausting descriptors before constructing the server, `Run` must return false with the create-event report.